A screenshot taken right after a full-screen video should show the video's last picture. For example, a script that plays a video and then runs [takess] on the next line should capture that final picture. Today this is only checked when the main loop draws every frame. The loop can also end frames in other ways: while skipping it draws one frame per display period and defers the others, and it can leave a frame undrawn when that frame runs late, which is likely when a video is being closed. In those cases the capture may hold something other than the video. After the capture, the next drawn frame must show the layers again.

In the video tag tests, Step pulls 16 ms of sound, pumps the window's messages, updates input, runs a frame and then always calls m_engine->Draw(). Every existing video test therefore assumes the frame is drawn. The real main loop has two other endings. While skipping it can defer a frame through Stage().DeferRender(). When a frame is late it can skip drawing entirely. A screenshot that depends on what the last drawn frame left behind could therefore differ depending on which ending the loop chose, just as the video stops and the script moves on to [takess].

To test this, the harness needs to be able to end a frame each of these ways. I plan to give Step an optional callable that returns one of three endings: drawn, deferred or late. It draws for the first, calls DeferRender for the second and does nothing for the third. The callable must be evaluated after Frame runs, because the "late" case depends on whether the video is still playing once that frame has run. A plain enum argument could not express "late only on the frame where the video stopped". The default returns the drawn ending, so existing callers of Step keep their behaviour. This needs the functional header.

The new test runs one script three times. The script sets a blue 640×480 background, flips, plays colours.avi with skip=0, then runs [takess] and a macro marking that the script went on. The three loop shapes are:
- every frame drawn;
- skipping, with SkipUnreadAllowed set, SetCommandSkip(true, true), and every third frame drawn while the rest are deferred;
- drawn while playing, then late once the video is no longer playing.

Stepping stops when the script goes on, capped at 100 frames. The test then asserts three things. The captured screen must be 640 wide. Its centre pixel must be nearest to colour index 5 of the video's palette. One more ordinary Step must show the blue background 0x0000FF at (320, 240), which pins that the screen is handed back to the layers. Each case clears the log, uses SCOPED_TRACE and resets m_engine so the runs don't leak into one another.

The engine side is where the behaviour actually changes. Whatever [takess] captures must not depend on the video's last picture having reached a drawn frame. I still need to look at how the stage hands the screen back from the video to the layers and what the capture reads from at that moment. The fix is probably to keep the video's last picture as the source for a capture until a frame is really drawn. It also fits with the stage rendering work that decides when to clear, so what is captured matches what the window would show.

The skipping case is the most fragile, because the frame on which the video ends may fall on a deferred one rather than a drawn one. The late case covers the closing frame never being drawn at all. Both must leave the capture holding the video's picture, not the blue layer or an earlier frame.